The NetStat window only offers three pages: interfaces, TCP connections and routes. It has no UDP endpoints, no neighbour (ARP/NDP) entries and no assigned addresses. It is also drawn for a fixed 10-pixel font and a fixed 526 x 431 size. With a larger desktop font, or with wider columns such as IPv6 endpoints, prefixes and process names, the text gets cramped or needs horizontal scrolling. The window should show all six tables. Its page font should follow the application font, and it should open large enough to show every column of the widest page and every tab, but never smaller than the classic size.

Right now the window keeps three separate members, interfacePage_, tcpPage_ and ipPage_. The array of what each page last showed is sized 3, and PageView is a private mapping from NetStatText::Page to one of those three members. The page font is the system fixed font at a hard 10 pixels. The comments say the margins give the 526 x 431 layout "while the window keeps its first size". In other words, the size is fixed by the layout, not by anything the text needs. Once NetStatText grows Udp, Neighbours and Addresses pages, plus wider columns (24-character endpoints, 30-character prefixes, a program column), three named members and a fixed pixel size no longer fit.

I'll replace the three pointers with one array indexed by page, sized by NetStatText::kPageCount, and size shown_ the same way. Adding a page later then means adding one spec entry instead of a member, a getter and a switch case. PageView becomes public and inline and simply indexes the array. The existing InterfacePage, TcpPage and IpPage getters stay, delegating to it, so current tests and callers keep working. UdpPage, NeighbourPage and AddressPage join them. In the implementation, a table of page specs gives each page its object name, tab caption and accessible name, so screen readers get "Routes" rather than just "IP".

For sizing I'd rather not hard-code a new bigger number, because that breaks again as soon as the user's font differs. The page font becomes five sixths of the application font's pixel size, with a floor of 8. That gives 10 at the usual 12, so the classic look is preserved. Each page's sizeHint measures NetStatText::WidestHeading() plus one character in that font, adds the frame, document margins and scrollbar, and asks for 24 lines. A private DefaultSize() then combines the page hints, the tab bar's width and the margins and button, and takes the larger of that and 526 x 431. Because the comparison is a floor, small fonts still get the classic window.

Edge cases: very small application fonts, where the 8-pixel floor applies. Tabs whose captions are wider than the text, which is why the tab bar counts too. A window the user has already resized should probably not be snapped back on later refreshes. Tests should pin down the exact heading strings and that WidestHeading matches the longest one. On the window side they should check that there are six tabs with the right object and accessible names, that the default size is never below 526 x 431, and that it grows with a larger application font.